Moving or copying an item can destroy something another process puts at the destination at the same moment. `moveFile` and `copyFile` check that the destination is free and only then act. A file or an empty folder made in between is silently replaced by a move. A copy across file systems can merge into a folder that appeared meanwhile, and when it fails it deletes that folder and its contents. Moves and copies should never overwrite or delete an item they did not make; they should report "file already exists" instead.

Today `moveFile` checks `fileType()` on the source and the destination, then calls `::rename`. Only on `EXDEV` does it fall back to `copyTree` plus `fs::remove_all` of the source. `copyFile` always uses `copyTree`. The existence check is only a snapshot. Between it and `::rename`, another process can create a file or an empty directory at the destination, and `rename` replaces either one without complaint. The copy path has the same gap in a worse form. `copyTree` calls `fs::create_directory`, which does not fail when the directory already exists, so it copies into whatever is there. The failure handler then runs `fs::remove_all(destination)` without knowing who made it, so it can remove someone else's whole tree.

For the rename, I use `renameat2` with `RENAME_NOREPLACE`, so the kernel refuses in the same step. Some file systems or kernels do not support it and answer `EINVAL` or `ENOSYS`, so I need a fallback that also never replaces. For a non-directory, `link` followed by `unlink` of the old name works, because `link` fails with `EEXIST`. If the `unlink` fails, I remove the new link so the source stays whole. For a directory, I first `mkdir` the destination myself, which fails if anything is there, then `rename` over that empty directory. If another process has put something inside by then, the rename fails with `ENOTEMPTY` and I `rmdir` my placeholder. I gather all of this in one helper that returns an errno. `moveFile` then maps `EEXIST` and `ENOTEMPTY` to `FileError::fileAlreadyExists`, sends `EXDEV` to the copy, and reports anything else as `moveFileFail` with the rename error.

An alternative is to keep `::rename` and re-check afterwards, or to take a lock. Neither helps against an unrelated process, so the refusal has to sit in the system call.

For copying, every item must be created exclusively. I replace `fs::create_directory` with `::mkdir`, which fails with `EEXIST` when something is already there. `fs::copy_file` with `copy_options::none` already refuses an existing target, and `copy_symlink` refuses one too. The cleanup then has to know whether the top item is ours. I pass a `made` flag that is set as soon as the top item exists. If the copy fails with `file_exists` before anything was made, the answer is `fileAlreadyExists` and nothing is removed. Otherwise `remove_all` runs only when `made` is true. Children get their own flag. If a child fails, the error reaches the top, and because the top directory is ours, removing it removes the partial copy. Move and copy share this logic through one helper that takes the right `FileError` factory, `moveFileFail` or `copyFileFail`. In a move, the source is removed only after the copy fully succeeds.

While I am here, `createFile` should hold its descriptor in `platform::UniqueFd` instead of closing it by hand. I should also check that `renameat2` and `RENAME_NOREPLACE` are declared by the headers I include; adding `<stdio.h>` is probably what makes them visible.

The test needs a real race. In each of many rounds, I recreate the source and start a thread that exclusively creates the destination, with `O_EXCL` for a file and `mkdir` for a folder, while the main thread calls `moveFile`. A refused move must carry the kind `fileAlreadyExists`. The test must never count a round where both the move succeeds and the rival reports that it made its item. I run it with both a file source and a folder source. The existing cross-file-system tests should still pass unchanged.